On Linux under X11, the SDL window misbehaves. On a bare X server with no window manager, such as a kiosk, full screen does nothing: the window keeps its size while SDL claims the display's size. The picture is then placed wrongly and pointer coordinates are off. Under a window manager, the size a full-screen switch really produces arrives late or not at all. A remembered window position creeps by the frame size between runs. Docks cannot match the window to its desktop entry, and the window has no icon. It should also open at a requested window size rather than only the picture size.

Today full screen is a creation flag, SDL_WINDOW_FULLSCREEN_DESKTOP, or a call to SDL_SetWindowFullscreen. Both only ask the window manager to act. On a bare X server nothing answers, yet SDL_GetWindowSize already reports the display size. GetClientSize asks SDL every time, so PresentArgb computes the presentation rectangle for a window that is not that big, and the pointer mapping drifts the same way. The restored and size-changed window events also read SDL's size, so they can report the requested size instead of the real one.

The window system itself must be the source of the size. On X11 I take the window from SDL_GetWindowWMInfo and ask the server with XGetWindowAttributes; elsewhere I fall back to SDL_GetWindowSize. GetClientSize then returns a cached value. That cache is refreshed on creation, on mode changes and on every size report, including ConfigureNotify. SDL passes that event on only through SDL_SYSWMEVENT, so Initialize enables it. A single helper compares a newly seen size with the cache and queues WM_SIZE only when it differs and the window is not minimized, so duplicate reports from SDL and X do not flood the game. RESTORED still queues WM_SIZE unconditionally, after clearing mMinimized.

For the unmanaged case I need to know whether a manager exists. An EWMH manager publishes _NET_SUPPORTING_WM_CHECK on the root window, so I read that property and treat its absence as "no manager". Non-X11 drivers count as managed. Without a manager, SetFullscreen moves and resizes the window itself to SDL_GetDisplayBounds of its display and raises it. Leaving full screen puts it back at the saved windowed origin and size, then XSync. To make this one path, I stop passing the full-screen flag at creation. The window is created hidden and windowed, SetFullscreen is applied afterwards, and the window is shown only if mVisible is set. A refused switch then still leaves a usable window, and the cache is refreshed before failing.

Several related gaps belong in the same change. Initialize sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from an app id, without overriding a user's value, plus SDL_HINT_APP_NAME. The header needs a setter and a field for this. The desc gains icon pixels, which I turn into an ARGB8888 surface after checking that the width times the height equals the pixel count. It also gains mWindowWidth and mWindowHeight, so the window can be larger than the logical picture, and SetFullscreen and ResizeWindow restore and remember that size. MainWindow will fill these fields with an integer scale that fits the work area. GetWindowPosition subtracts the left and top borders from SDL_GetWindowBordersSize, because a manager places a new window by its frame; if that call fails, the borders count as zero.

Edge cases: the windowed origin is captured only when going into full screen from windowed, so a repeated request keeps the original origin. SDL_GetWindowDisplayIndex can fail, and then the window is left alone. A manager may still be resizing when SetFullscreen returns, which is why the later ConfigureNotify matters. Minimized windows update the cache but queue no WM_SIZE.

Tests need a real X server, so I will run a private Xvfb, with openbox for the managed case and xdotool, one case per process. They should pin down that full screen on a bare server covers the 1024 by 768 display. The client size, the presentation rectangle and the pointer mapping should follow the real size. Under openbox, the reported size should be the one the manager gave. A saved frame position should restore the same place on reopening.